With the Chromium engine, the command-line tool can press toolbar buttons and take screenshots, but it cannot move the mouse over a page element. That means hover effects cannot be exercised or captured. Users want to point at an element by its id, as a real mouse would, then take a screenshot.

ChromiumEngine can already evaluate script in the page, send raw protocol commands through Call, stop loading and take a screenshot. What it lacks is a way to put the pointer somewhere on the page. Hover state only follows from real input events. Setting a style or firing a synthetic event from script would not set :hover, so I will use Input.dispatchMouseEvent with type mouseMoved. To know where to aim, I evaluate a small expression that looks up the element with document.getElementById. I pass the id through Json's dump, so quotes in it cannot break the script. The expression returns the centre of getBoundingClientRect as a two-element array.

The errors need separate messages. If the evaluation fails, I report Chromium's error. If the result is null or not a pair, the page has no element with that id. If the mouse event fails, I report that too. The tool needs a --point-at option, limited to the Chromium engine like --screenshot, and the header needs a declaration. A test should hover an element that changes style on hover, then screenshot it, and also try an id the page does not have.